The signature tests carry their own hand-written base64 encoder for building the key and signature files the manifest expects. It duplicates what the signing library already offers, and any slip in its padding or bit handling would only corrupt test fixtures in ways that are hard to notice. The tests should produce standard padded base64 through the library the project already links, so the fixtures match what `base64 -w0` writes.

Today the test helper `base64` walks the input three bytes at a time, indexes a 64-character alphabet, and handles a trailing one or two bytes by hand, emitting '=' padding. It works, but it is code the tests must trust without testing, and libsodium already ships `sodium_bin2base64` with the original, padded variant. Since the tests check minisign signatures, which rest on libsodium primitives, the tests very likely already link it, so including the sodium header costs nothing new. I prefer that over keeping the loop, and over another helper, because it matches what `base64 -w0` produces. I still need to confirm that the test target links libsodium.

The one subtlety is the length: `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I size the string with that macro, let libsodium fill it, and then drop the last character so the returned string holds only the encoded text. Empty input still yields an empty string this way. The variant must be `sodium_base64_VARIANT_ORIGINAL`, not URL-safe or unpadded, because the manifest files use the standard alphabet with padding. The existing signature tests already exercise the helper on real keys and signatures, so they pin the behaviour. A quick check on inputs of lengths that leave one or two trailing bytes would confirm the padding.